Chunked bodies whose size line, with chunk extensions, comes right up to the line-length limit should decode in full. Only lines longer than the limit should end the body. The boundary needs a test so that an off-by-one in either direction cannot slip in.

The chunked decoding table already covers a size line that is a few bytes too long. That case is "1;" plus CHUNK_LINE_LIMIT extension bytes, and it ends the body after "ok". Nothing pins the other side of the limit, so an off-by-one in how the parser counts the line can go unnoticed. That count might include or exclude the CR or LF, or compare with >= where > is meant. I need to check the parser's comparison and make sure a line that just fits is accepted.

I build the boundary case from the existing one: "1;" followed by CHUNK_LINE_LIMIT - 3 'e' bytes. The line content is then CHUNK_LINE_LIMIT - 1 bytes, so with the CR it comes to exactly the limit. The test should assert that the following "x" chunk and the terminating zero chunk are read, giving 3 bytes "okx". Keeping this entry right next to the over-limit one makes the pair show exactly where the cutoff sits. If the parser counts the line differently from this layout, I adjust the padding and the case name so they agree with the rule the code actually enforces.